On a chart group's "Наборы" page (for Gr1Top, Gr1Bot and Gr2), the nine set buttons and the save and discard buttons only exist as layout. They do not reflect the sets of the tab the group shows. Their captions, hints, changed marks and enabled state should match the selection window's set buttons for that tab. The button of the set the sector currently shows should appear pressed, with at most one pressed at a time. Clicks on a set, on save and on discard must reach the rest of the chart code so the page becomes usable.

Today the page builds a ScrollBox named ScrollNab<group> holding nine buttons typed as QAbstractButton. It exposes the box, the button array and fitButtons(), which makes each button one pixel narrower than the box. Nothing ties the buttons to data or reports clicks. The save and discard buttons are not even reachable through the header. The page is decoration, so there is no way to mirror the selection window's set buttons or to tell the chart which set the user chose.

I'll drop the scroll box and width fitting from the interface. The page becomes three things: nine QPushButtons (checkable, so one can show pressed), a save button and a discard button. copyFrom takes ChartGroupLink::TabSets, which probably already carries per-tab captions, hints, changed flags and enabled state. It copies those onto the buttons and leaves the pressed state alone, so a caption refresh doesn't lose the user's choice. The save button follows only when withSave is set, because not every caller owns saving. reset restores design captions, disables everything, clears hints and releases. press(n) accepts 1..9, and any other value releases, so a sector with no set can be passed straight through. pressed() returns 0 for none. Buttons are indexed 1..9 to match the BNab<group>_N names, which changes button() from 0-based to 1-based. Every caller of button(), buttons(), box() and fitButtons() needs a look, as does the page's layout code, which I'll rewrite. The constructor parameter becomes chooser, and I'm also dropping explicit from it.

Tests should pin these down. press(0) and press(10) leave nothing pressed. Pressing one button releases the previous one. copyFrom keeps the pressed button. copyFrom with withSave false leaves the save button untouched. reset disables all nine buttons. setClicked carries the 1-based number.